Opening an archive item in an outside program often leaves its temporary copy behind for good. This happens when no program is seen holding the file, for example when it goes to an already running instance, or when the process list cannot be read. An unchanged copy should be cleaned up anyway. A changed one should still be kept.

Today WatchOpenedItem looks the program up by command line over the lookup attempts. If GetPIDbyCmdline returns -2, or no pid is found at all, it returns KeptUnsure. The same happens during the check loop when the lookup fails with -2. So whenever the file went to an instance that was already running, the copy is never removed. I want the watch to give up instead. With no process to follow, the code falls through to the usual end: an unchanged copy goes, a changed one is kept, and KeptByRequest still applies when deleting was not asked for.

I drop KeptUnsure from EWatchEnd and rewrite the header and enum comments so Removed also covers "none was seen". I do not keep a separate unsure state, because it only produced leftovers. On -2 the lookup loop breaks, and the check loop becomes "while pid >= 1". Any callers that switch on KeptUnsure probably need a look.

Tests should pin down three cases, each with an unchanged file deleted:
- no pid is ever found, giving Removed;
- the lookup returns -2, also giving Removed;
- the process ends mid-watch and the lookup then returns -2, also giving Removed.

They should also cover a changed file giving KeptChanged and a stop giving KeptStopped.